On Linux the VST3 plug-in has no message loop of its own, so the thread timer that delivers notifications elsewhere does not run there. When the editor is closed and the plug-in prepares a new latency on another thread (for example after automating look-ahead from the audio thread), the host is not told until it happens to call the plug-in again on its main thread. Linux hosts do offer a run loop, through the application context or the component handler. The plug-in should use that loop so such notifications reach the host promptly, on the thread that initialised the plug-in.

Today Initialize creates notificationTimer_ with KivPlatform::CreateThreadTimer, and OnNotificationTimer calls DeliverNotifications on each tick. On Windows and macOS that covers posts from other threads: a latency the automation update thread prepared, or a program change it carried out. The existing test for that case sits behind a platform condition and only pumps the host's message loop. On Linux there is probably no timer at all, so notificationTimer_ stays null. Anything posted from a foreign thread then waits for the host's next main-thread call, and a host with the editor closed may not make one for a long time.

The host already gives me a way in. Linux::IRunLoop can be queried from the application context passed to initialize, and Linux hosts also offer it on the component handler. A timer registered there fires on the host's UI thread. DeliverNotifications already checks that it runs on the thread that initialised the plug-in, so the timer callback can be the same OnNotificationTimer with no new threading rules. If a host runs its loop on some other thread, delivery just declines there. If nothing offers a run loop, behaviour stays as it is now.

I could try to start something once in Initialize only. But many hosts hand over the run loop only through the handler, and that handler arrives later through setComponentHandler. So I start the pump in two places, and only when notificationTimer_ is null. The first is Initialize, with the context. The second is a setComponentHandler override, with the handler, when the handler is non-null and no pump is running yet. I keep the pump object (KivVST3RunLoopPump, started with Start(offeredBy, -1)) together with pumpOwner_, the object that supplied the loop. If Start fails, the pump is released and nothing is kept.

Ownership is the subtle part. A handler that goes away takes its run loop with it, so I must unregister the timer before the base class drops the handler. In setComponentHandler I stop the pump first when its owner is neither the host context nor the incoming handler. Setting the same handler again keeps the pump, and so does a pump carried by the application. After the base call, a new handler can start a fresh pump. terminate must also stop the pump next to destroying the thread timer, before the context is released. StopNotificationPump clears the members before calling Stop and release, so calling it twice does nothing.

In the test file I need the IRunLoop interface header and, in the non-Windows/macOS branch, a RunLoopHandler. It derives from ComponentHandler and answers queryInterface for Linux::IRunLoop. It also records registered timers, taking a reference on register and releasing it on unregister, and offers a Turn() that fires every registered timer once. Event handlers can simply return kNotImplemented.

The test should pin down several things. After setComponentHandler, exactly one timer is registered. Then the test processes on a separate thread with a look-ahead change, found by parameter name through the VST2 view. It turns the loop up to 3000 times with a 10 ms sleep only when the latency is still unreported, so the bound is a count of turns. After that, kLatencyChanged has been restarted and getLatencySamples reports 221. Every recorded callback came from the test's own thread. Clearing the handler with nullptr leaves the timer list empty.